Restoring a backup fails for a game whose save folder has since been deleted. Today that source is refused with "that place isn't one of this game's save locations now". It should instead go back to a folder the game really saves to, made anew, while still refusing any other place a manifest names.

Today `RestoreJob` carries `locations`, the game's current save locations. The restore accepts a folder or registry source only when it matches one of them. The saves view lists a folder only while it exists, so if the player deleted the game's save folder, the backup's system source is not among `locations` and is rejected. That happens in exactly the case where a restore matters most. I don't want to widen `locations` itself, because the view still needs to show only existing folders. Instead I'll add a predicate, `is_save_folder`, as a `std::function` on the job, so `<functional>` is needed. The caller builds it from the engine's own rules, and a missing context yields false.

The restore then lets a system source through when the predicate holds, even if it isn't current. Registry sources still need a current match. An unset predicate must behave as before. A test should delete the system folder, restore, and see the folder recreated with its files. A manifest naming an unrelated folder should still fail.